When a player confirms their name, only the name and score go out, always with the mode "NORMAL". Games of the board of the day therefore go under the wrong mode and cannot be told apart. A game with a replay also cannot be sent for the server to re-play and check. Confirmed games should go out with their real mode and, where there is one, their replay. Day games should stay out of the player's own table.

Today the header declares only RecordConfirmedName(name, score). It enters the score in the table, queues it for sending, and keeps the save time out of the next frame's step. The queued score can only be the old plain message. The Game now carries a mode string ("NORMAL" or "DAILY-YYYYMMDD") and can build its ConfirmedReplay. The shell should hand over the whole game instead of picking fields out of it. So I add SendConfirmedGame(const Game&) and forward-declare Game so this header does not pull in the game header. I extend RecordConfirmedName with defaulted mode and replay arguments. That keeps existing callers working and lets non-game callers keep the old behaviour.

A day game is its own contest, so it must not enter the local table. Without a replay, or when the server has no submission API, the sender's RouteFor falls back to the message, unless the message is turned off. Tests should pin down that day games skip the table, that the mode reaches the queued score, and that an empty replay takes the message route.